When a poll request in the slave-state window, or a write in the control-word window, cannot be sent, the window stays open as if the device had just refused. Polling cannot go on without a working socket, so the window should close and show the "发送失败" message.

Today `DeviceSlaveStateDialog::onExchangeFinished` only hands over to `DeviceDialog::onExchangeFinished` when there is no connection or when `endMessages()` holds the model-mismatch text. It finds the mismatch with a hand-written loop. Every other failure falls through to the code below, which probably keeps the window and polling alive. `Exchange::onSendFailed` closes the socket, shows "发送失败" and finishes with false, so that case lands there too, even though nothing more can be sent. `DeviceControlWordDialog` has the same gap: it closes only on success or no connection.

I'll add a shared constant for the send-failure text on `Exchange`, and use it in both `onSendFailed` overrides so the dialogs compare against one source. I'll also add an `endedWith` helper on the dialog base to replace the loop, and use it for both the mismatch check and the new check in each dialog. The control-word dialog gets the same extra condition. A test should drive the slave-state dialog to at least one refresh, report a send failure and pump. It should then check that the exchange is finished, the window is hidden, `endedWith` matches, and `showOutcome` yields exactly the one "发送失败" message.